A table that runs house rules cannot add its own weapons, equipment or other catalogue rows. The program reads only the shipped data files, and there is nothing in the program that leads a gamemaster to a place where such files could live. Gamemasters want to keep their own catalogue files in a user folder that is laid over the shipped data. They want to reach that folder from the Gamemaster Options menu, be told which of their files were left out and why, and see in About which of their own files are in use. A warrior made at another table must still open. Rows the local catalogues do not know should be marked, said once in the status line, and saved back unchanged.

Today the main frame's constructor takes only the data folder, the recovery folder and the settings file from FramePlaces. Its app state knows nothing of other catalogue folders. The About box is built from the prompter alone. When open() shows a warrior, it writes to the status line only the note about a kept copy of an open file. Nothing tells the user that a warrior carries gear this table does not know. The command-line check also reads only the data folder.

The need is to lay the table's own folders over the shipped files. I hand the frame a list of such folders through FramePlaces, whose default is ownCatalogueFolders(). The constructor moves that list into app_.ownCatalogueFolders, and from then on everything asks app_.catalogueFolders() for the combined set. Putting the folders in FramePlaces, and not having the frame look them up itself, lets a test pass its own temporary folder. The first test I have in mind does exactly that with a weapons.dat that holds an exotic Arc Caster.

For reporting I add reportOwnCatalogues(). It turns the problems from ownCatalogueProblems into one message and shows it only when that message is not empty, so a table with no own files sees nothing. openCatalogueFolder() gets userCatalogueFolder() and prepares it, making it with its README when it is missing. If preparing fails it reports the outcome's message. If QDesktopServices::openUrl returns false it says no file manager opened it and gives the path, so the user can still find the folder by hand. Both failures go through the prompter as information, not errors, because neither damages a warrior. WarriorWindow gains a catalogueFolderRequested signal behind a new "Open Catalogue Folder" item in the Gamemaster menu, and addWarriorWindow connects it to the frame. The frame is the right owner because the folder belongs to the table, not to one warrior.

When a warrior is opened, I build unknownRowsNote from the skill catalogue and the document's weapon and equipment catalogues, and put it in the status line when it is not empty. One edge case: if the open also shows the kept-copy note, that note takes the status line, so the unknown-rows note is skipped there and does not overwrite it. Marking the rows themselves, with the "Not in the catalogues here" tooltip, and keeping them byte for byte on save is the document's and the view's work. That still needs a look, but the test pins it down. The About box now receives ownCataloguesInUse(app_.catalogueFolders()) and lists the files, selectable, only when there are any.

The check entry points take the same combined folders, so that a checked warrior agrees with what the window shows. That includes readCheckCatalogues and the new checkDataFiles. When or where reportOwnCatalogues is called after the start is outside this file and still needs a look.

The tests I want are these. In the first, a house weapon is bought, saved, and then reopened in a frame without the house folder. It should show one row with the tooltip and a status message containing "not in the catalogues here", and saving again should give identical bytes. In the second, XDG_DATA_HOME is pointed at a temporary dir and a file URL handler is installed. Triggering mnuCatalogueFolder should open exactly drakkenfold/catalogues, create README.txt there, and show no prompter message.